When the sound output can't be opened, for example when a jack server isn't running, playback never reports that it has finished. mpv ends even a fully played file with an error in that case. The player then waits forever instead of moving on to the next item. Playback should always reach an end that the player notices.

In MpvEngine::HandleEvent, MPV_EVENT_END_FILE marks the file completed only when file_.loaded is set and the reason is MPV_END_FILE_REASON_EOF. Without a working audio device, mpv ends the file with MPV_END_FILE_REASON_ERROR even after playing it through. So completed is never set, and the ticker never sees a completion. I want to treat an error ending of a loaded file as completion too. The file_.loaded check already keeps load failures out, because those never reached the loaded state. Snapping position to duration should stay limited to EOF. After an error we don't know the file really reached its end, so I leave the position where it was rather than claim a false end.

A test should force an output that fails to open by setting FELUX_AO to jack for the test's scope. It should play both a video clip and an audio-only file, and check that at least one completion arrives within the long timeout. Where a jack server does run, the files just end with EOF, so the test still passes.